The fault-injection test replays a short game under strace and makes one system call on one file fail each time, then checks that nothing played is lost and that the player is told. Its cases still target the old per-player recall and series files. Round history and series totals now live in a single history database with a write-ahead log, so those cases no longer reach where history is stored. The test should fail calls on the database and its log, and still expect play kept and the player told about the database file by name.

Today the test reads back what a run kept through `HeldIn`. It loads the player from the settings store, counts the recalled rounds with `FileRecallBook(folder).Rounds(1)`, and reads the series with `SeriesBook(folder).Of(1).rounds`. The case table fails reads, opens, writes, a close and a rename on `recall-player1.json`, `series-player1` and their `.writing` siblings. The callers now wire a single `SqliteHistory` into `context.history`, in place of the separate `recall` and `series` pointers. So those files are probably never written any more. A filter on a name nobody opens injects nothing, and such a case either tests nothing or trips the "was told" expectation for no reason.

`HeldIn` has to build a `SqliteHistory` over the same store and take `Rounds(1).size()` and `SeriesOf(1).rounds` from it. Building it on the store, rather than on the bare folder, matches how the game and the full-disk test construct it. The old recall and series includes go, and the history header comes in.

The cases have to name the calls the database actually makes. I expect SQLite reads and writes at offsets with `pread64` and `pwrite64`, and syncs its log with `fdatasync` rather than `fsync`. A filter on `read` or `write` against `history.db` would probably never fire, so I would confirm this on a traced run. With that in mind, I want five database cases. The first fails a `pread64` on `history.db` with EIO. The second fails the `openat` of `history.db` with EACCES. The remaining three hit the log, `history.db-wal`: a `pwrite64` with EFBIG, a second `pwrite64` with ENOSPC, and an `fdatasync` with EIO. The EACCES open is a change in wording. The old series case expected "cannot be read", but the database is opened to be changed as well as read, so the player should be told "cannot be written: you have no permission to change it".

The database does no rename of a `.writing` file and no close that I mean to target. So the `close` and `rename` cases that pointed at recall and series move to `allslot.ini.writing`. That keeps EIO on close and EPERM on rename covered on a second store file next to the `vestrill.ini` ones. The blank-file `fsync` case and the check for a lone message ending in the expected text stay as they are.

The check for what the player is told needs one more rule. The failing path is cut back to the name the player knows. Today that means chopping `.writing`, 8 characters. A failure on the log should be reported as the database itself, so a path ending in `-wal` loses those 4 characters. I put that into a small `suffix` computation with a comment saying the log is told as the database. This does assume the history reports failures under the database's path and not under the log's. If it reports the log's path, the test will say so, and I would rather fix the reporting than loosen the test. The header comment also changes to say the faults now cover the store's files and the history database with its log.

For each case, the test must pin down two things. The run leaves, and the player is told about the exact file with the exact words. `ExpectNothingLost` must then find the bank, the game counts, the rounds and the series either as played or as the last good state, never a mix. This matters most for the log-write and log-sync faults, where a half-written transaction must not show up as kept rounds.